Option code 69 accepts an added tidal group whose speed equals that of a group already added. Two groups of one speed give identical columns in the observation equations, so the normal equations have no solution. Such a line should be refused with a clear message.

Today code_69 turns the value into a speed in deg/h, checks only that the speed has a species number, and appends the group. The options test relies on this. In "69 added groups", NEWA is given as 2 CPD and NEWB as 12 PER, and both come out at 30.0 deg/h. That is exactly the degenerate case the analysis cannot solve. In code_69 I plan to loop over the groups already added and compare their speeds with IGELE. On a match I refuse the value and name the clashing group, trimmed, in the message. Refusing at input is better than letting the solver fail later, and it matches how code_81 will refuse a data column given twice.

The test has to change as well. I will set NEWB to 8 PER so its speed is 45.0 deg/h, distinct from NEWA. The expectations stay a count of 3 groups, M2X at 28.98, and NEWA at 30.0. A separate case could pin down the refusal itself.